The fuzz check for WAVE input loads each input from memory and from a file and compares the chunk details the two loads show. It never exercises the structure map or the file checker, so a map that skips or double-counts bytes, or a finding worded as a fragment, would go unnoticed. Extend the check so the map must account for every byte of the file, and the two loads must give the same findings. The run must also stay fast: a chunk with 32767 cue points should not cost seconds per input.

Today `Check` confirms the input has a RIFF WAVE head and then hands both loads to `ShowEveryChunk`. That walks every chunk through `ShowChunk`, which feeds the rows into a `RowDigest`. The digest keeps only a row count and an FNV-1a hash, and the two loads are compared on those. Nothing here touches `wavedoc::MapStructure` or `wavecheck::CheckFile`. Those are the parts a crafted file is most likely to confuse: odd sizes, padding, lists nested inside lists.

The invariant I want for the map is byte coverage. The 12-byte RIFF head plus what the top-level entries cover must equal `bytes.size()`. Inside any entry that has children, 4 plus the children's coverage must equal that entry's `present`; the 4 is probably the list type tag. A small recursive `Covered` can check the nested rule while it sums each level. I rely on `MapEntry::Covered()` for one entry's span, header and padding included. That meaning still needs a look against `structure_map.h` before I trust the arithmetic. Mapping the document probably needs a `ReadingSession` on its source to be open, so I open one per load for the duration of the work.

For the checker, each finding's message has to pass `RequireSentence` and is written out like the other text. That way a fragment fails the run, and terminal output still catches odd characters. To compare the two loads I build a key from each finding's code and offset, not the whole message. The message might name the source, and memory and file loads have different names. The lists must be equal in order as well as content, so the checker must be deterministic regardless of where the bytes came from. I run this before `ShowEveryChunk`, so a bad map shows up first and is not hidden behind a chunk-detail failure.

Cost is the other half. With the map and the checker added, each input does more work. A list of 32767 cue points already makes the detail pass build and hash tens of thousands of rows per load. Past the first few hundred rows the code path is identical, so I cap rows per chunk at 2048. I considered adding a limit parameter to `ShowChunkDetails`, but that would change the shipped interface only for the sake of a test. Instead `RowDigest::AppendRow` throws a private `EnoughRows` once the count reaches the cap, and `ShowChunk` catches it and returns the view as it is.

That early return has edge cases. `view.stopped` stays empty, so the sentence check and the "written once" comparison are skipped for that chunk. Both loads stop at the same row, so their counts (the cap) and digests still match. But a chunk that stops with an error after row 2048 no longer has its sentence checked. I accept that. The exception must also unwind cleanly through `ShowChunkDetails`, which is worth confirming there.

Tests to run: a minimal valid WAVE, to show the map covers it exactly; a LIST chunk with an odd-sized child and its pad byte; a truncated final chunk; and a file with 32767 cue points, which should now finish quickly with equal digests. Seeds that produce findings should give identical code@offset lists for both loads.